Two benchmark programs each carry their own identical copy of the helper that reads a "--name=value" option from the command line. The duplication should go: both programs should share one definition that lives with the rest of the common benchmark support, so option parsing stays consistent.

Right now each of the two benchmark programs defines its own Opcion inside an anonymous namespace. It scans the argument list for an entry starting with the option name plus "=" and returns what follows. If none matches, it returns the default. The two bodies are the same apart from a loop variable name. That copy-paste means any fix or change has to be made twice. The shared benchmark header already describes how the benchmarks run and print, so options belong there too, and I'll update its opening comment to say so.

I'll move the function into that header. Because a header definition can end up in more than one translation unit, I'll mark it inline. The header will also need QString and QStringList included. Both local copies then come out, and the programs need to include the shared header if they don't already, which I still need to check. Behaviour stays the same: the first matching argument wins, an argument of "--name=" gives an empty string, and a bare "--name" falls back to the default. A test should pin down all three cases.